In the shell, the simulation's story moments never reach the screen. The career stage, FMV captions, the yearly review and the end-game verdict still fall back to the headless behaviour, so a player never sees them. When a new game starts, story screens left over from the previous game can also stay up. These should appear through the shell's real menus, and a new game should begin with none of them showing.

ShellScreens already sends reports, texture messages, the loading bar, sounds and the application's state to the real shell. Everything else it inherits from SIM_HeadlessScreens. That includes StartNewGame, IsEndGameActive, ActivateEndGame, ActivateYearlyReview, ShowCaption and ShowCareerStage, so the sim's calls for these story screens go nowhere visible. The menus needed for them already exist: GUI_GetEndGame, GUI_GetYearlyReview, GUI_GetFMV and GUI_GetGameMode. My plan is to override those six hooks and forward each one to its screen. End-game activity is then reported from the real screen and not from headless state.

For StartNewGame and ActivateYearlyReview I call the headless base first and then the GUI. That way whatever bookkeeping the base does is kept, which is probably safer than replacing it. A new game must also put away every story screen, including its modal entry, crowd sound, paused music and stopped play clock. I'll collect that in one shared GUI_ClearStoryScreens in a new GUI_StoryScreens header and call it from ShellScreens::StartNewGame and from GUI_GUI::StartNewGame. Draw reads the end game through GUI_GetEndGame() rather than through statics, so it checks the same object. Tests should pin three things: a new game leaves no story screen active, an activated end game reports itself as active, and the yearly review draws.